Values saved as XML property lists do not reliably come back the same when read. Lists inside a saved dictionary read back empty. Date values do not survive writing. Empty byte arrays cannot be stored at all. Any setting or document that uses these value kinds silently loses data on a save and load cycle. Every supported value type (strings, integers, booleans, doubles, dates, byte arrays, and freely nested lists and maps) should read back equal to what was written. Dates should still come back usable as QDateTime values when read.

The file converts between QVariant trees and libplist++ nodes. Writing goes through toNode, which builds PList::String, Integer, Real, Date, Data, Array and Dictionary objects. Reading parses the XML into a plist_t root, wraps it in a PList::Dictionary, and walks the wrapper tree with fromNode, casting each PList::Node to its concrete class and calling GetValue. Dates are turned into a timeval relative to the plist reference date using kReferenceDateOffset. There is some care over rounding negative milliseconds, and the result is handed to PList::Date.

Three separate faults in the wrapper library cause the losses. When a parsed C array is wrapped, the wrapper's array comes out empty, so GetSize returns nothing and nested lists vanish on read. A PList::Date built from a timeval stores its value in a form that the library's own date getters reject, so dates cannot be written reliably. PList::Data cannot hold an empty buffer. None of these can be fixed from this side by using the wrappers differently.

For reading, I will stop wrapping the root and let fromNode take a plist_t. It will walk the C API directly with plist_get_node_type, the typed getters, plist_array_get_size and plist_array_get_item, and a dictionary iterator from plist_dict_new_iter and plist_dict_next_item. This avoids the broken wrapper construction completely. The C getters hand back malloc'd strings, data buffers, keys and the iterator, so each has to be freed after copying into Qt types. Because no wrapper owns the root any more, fromXml must call plist_free(root) after converting. Integer, boolean and real handling keep the same meaning. The PLIST_DATE branch stays, reading seconds and microseconds through plist_get_date_val, so date nodes in files from elsewhere still load.

For writing, I keep the libplist++ constructors, because only the date path and empty data fail there. Dates will be written as ISO 8601 text with milliseconds, converted to UTC first. This avoids the broken date node and is exact to the millisecond. It also removes the negative-time rounding logic. The cost is that such a value reads back as a QString rather than a QDateTime. QVariant::toDateTime() parses that ISO text, so callers who ask for a date still get one. I will state this in the header comment so the contract is visible. Empty QByteArrays will make toNode return nullptr, so the key is simply left out; an absent key read back through QVariant gives empty bytes.

That nullptr return is the edge I must check. Wherever toNode's result is inserted into a dictionary or appended to an array, a null has to be skipped rather than passed on. I still need to confirm the map and list branches do that. Inside a list, an empty byte array would then be dropped and shift the positions of later entries. I should decide whether that is acceptable or needs its own handling. Dates given in local time come back as UTC, which is the same instant but a different time spec. Comparisons in tests should account for that.

A test should round-trip a dictionary holding a nested list of mixed values and a list inside a map, and check the lists are not empty. It should check that a QDateTime with milliseconds reads back equal through toDateTime(), that empty bytes come back empty while non-empty bytes survive, and that non-ASCII strings and keys survive. A hand-written XML input with a real date element should also load as the expected UTC QDateTime.